Every part of the editor that touches the voice collection currently opens the collection's file on its own. That includes the collection window, the bank/set window, and the link that keeps voices from a run. Storing a grown voice also has to pop up the collection window just to add it. Voices received from the keyboard reach the set window only while that window exists. I want all of these to share one collection file. Storing should work without opening any window, and received voices should reach the slots whether or not the set window is open.

Right now MainWindow builds a CollectionLink straight from seams_.collectionPath. It builds the CollectionWindow lazily from the same path, and hands the set window the path through its seams. The link only stores anything once the collection window has been shown, because showCollection registers storeThrough with that window. The grow window's toCollection calls showCollection and then adds through the window. The Librarian's received signal is forwarded to setWindow_ only if that window exists, so a dump that arrives earlier is lost to the slots.

I'll have MainWindow own one CollectionFile, built from the path and from a new collectionBusyWait seam that defaults to VoiceCollection::kBusyWait. On top of it go CollectionJobs, KeptSets (given the file only when it is enabled, nullptr otherwise) and a CollectionLink that now takes the file itself. The windows receive these parts instead of paths, and toCollection returns the result of collectionLink_->store. I'll connect received directly to VoiceSlots::received, so whether a received voice fills a slot becomes the slots' own state rather than something that depends on the window. The lambda stays only to note the run voice. Other files need updating to match: the constructors of CollectionWindow, SetWindow and CollectionLink, the header's accessors and members, and the grow seam's return type.

Ownership brings in an ordering concern. The windows are Qt children of MainWindow, and so are the file and jobs, so the default destructor could leave a window outliving the file it still uses. I'll write the destructor to delete collectionWindow_, setWindow_ and growWindow_ explicitly first. I'll also include grow_window.h and collection_window.h, though grow_window.h is already included. Tests should pin down several things: sets kept through KeptSets survive on disk; a stored voice lands in the collection with no window shown; received dumps reach the slots before the set window is opened; and closing MainWindow with the windows open doesn't crash.